The main window has no serial link to the scanning machine. Starting a scan never talks to the machine, its replies are never received, the configured port number has no effect, and nothing notices when the machine is unplugged mid-run. The window should own a port for the machine and use the saved port number. Tracing and logging should follow the command-line switch. Replies should be read while scanning, and the run should end when the port goes away.

Right now the window reads PortNo and the trace switch in LoadSettings, and it already has tmrCommDetect with a 5000 ms interval. But there is no port object, so the switch, the number and the timer lead nowhere. I'll give the window a port it owns through a unique_ptr, forward-declared in the header. A CreatePort step sets up the buffer thresholds and the trace and log names, and it runs in the constructor before LoadSettings can apply anything. Setting the com number should not open the port. Its first use does, which is the "@" written in StartScanning1Click. That same point starts the presence timer, and its tick gets a handler that ends the run when the port vanishes. Replies arrive through a trigger-available handler.

Installing the handler is its own function because the setup dialog takes the same port and probably replaces its handler. Setup1Click therefore has to reinstall ours however the dialog ends, including when it throws, and a scope guard fits that. Tests must never touch real serial devices. The harness maps COM1 to COM24 to devices that don't exist unless a simulated machine is attached, and it cancels the first-run setup dialog. Tests should check that scanning opens the mapped port, that replies reach the writer, and that removing the device stops the run.